The CLI's per-board result record needs a separate true/false argument saying whether the operation ran, alongside the outcome itself. The two can disagree. This is now more likely, because a signal can end an operation before anything starts, and a held-off signal can arrive during programming. The JSON result should take "performed" and "board_mode" from the outcome alone, and they should be null when nothing ran.

Today `cli::recordOutcome` takes the outcome plus a bool. The outcome test passes `true` for every outcome case and `false` for the early `PortNotOpened` record, where the JSON must show `performed` and `board_mode` as null. That bool repeats what the outcome could already say. `Outcome::performed` is optional, since the test can call `value_or` on it. The other work makes the bool harder to get right: `runOperation` and `runFlash` now settle `Interrupted` with `Step::None` when a signal came before the start, and `signalEnds` decides when a signal ends a run. So I am dropping the bool and letting `recordOutcome` read whether `performed` is set. The other callers of `recordOutcome` still need a look and an update.

In the test, the table of cases may leave `performed` unset. A case that expects "update" in the JSON must set it itself. I default it with `value_or(ModeDownload)` before deriving `boardMode`, so the check that `performed` reads "update" or "download" stays meaningful. The early record keeps only `.kind = K::PortNotOpened`. It should still show null `performed` and `board_mode`, and that now follows from the empty optional rather than from a flag.